The relay carries one message at a time. It reads the top entry of the outgoing queue and publishes it. It waits for that single acknowledgement and only then removes the entry. Inbound messages are appended to the interface queue one by one, each with its own bookkeeping. A busy queue therefore crawls. The relay should keep several outgoing entries in flight at once and remove them together once all are acknowledged. It should write a whole read's worth of inbound messages in one go. A stop at any point must still give no lost messages, no duplicates, and stable message ids across restarts.

Today the state is built around a single entry. `IdForTop` gives one id to one top entry. It keeps that id across a restart while the same text is still on top, and it moves to the next sequence once the entry has been taken. On the inbound side, `Deliver` checks `Delivered`, records one pending delivery with `BeginDelivery`, appends, and checks the queue file's mark. If the file neither grew nor was replaced, it calls `CancelDelivery`. `TakeTopEntryInOrder` removes exactly one entry. Every step is a round trip, and that is the throughput limit.

The cause is that the recorded state holds one entry on each side. To publish ahead, the relay needs ids for a run of top entries, with `IdsForTop` taking the list of texts. The ids must be stable per position: if the first k texts match what was recorded, they keep their ids. The first text that differs, and everything after it, gets fresh numbers from a counter that never goes back. After the relay takes the in-flight entries it calls `TookTop`, so a replaced queue file starts with new numbers but the same epoch. On the inbound side, `BeginDeliveries` records a whole batch against the queue mark read before the appends. `EndDeliveries(appended)` then commits only as many as actually landed. Removal becomes `TakeTopEntriesInOrder(queue, n, temp)`, which returns the texts it took.

I could have looped the old single-entry calls. But then a crash mid-loop leaves no record of which part of the batch was in flight, and each removal rewrites the whole file again. I prefer one record for the batch. `DeliverAll` also has to handle a read that holds the same id twice. The second copy counts as a duplicate without a second append, which is why I track the newest id per sender within the list. Once one append fails, the rest of that read should fail too rather than land out of order.

Recovery is the hard edge. After a stop, the relay must work out how many of the batch reached the interface queue, even if the program has taken some entries meanwhile. Checking for one hash is not enough, so `HoldsEntry` becomes `EntryHashes`, a set of the entry hashes behind the recorded point. There is also a content hash to tell when the file changed underneath. The callback reports the batch's last id with a single verdict. If every entry is gone because the program took them, the verdict is "assumed appended". If none landed, nothing past the earlier delivery counts.

The relay loop changes with this. It keeps a window of in-flight messages. It takes them all once all are acknowledged, and it rereads the locator periodically rather than watching the folder on every pump. That needs a look alongside, but the state API above is what the tests exercise.

The tests should pin several behaviours. Ids stay the same for unchanged top entries across restarts. A changed second entry renumbers from that point on. A replaced file gets new numbers, and the epoch is unchanged. A batch of three from Win_B should be cut after 0, 1 and 3 appends, after 2 appends with 2 entries taken, and after 3 appends with 4 taken. Each case needs its recovery verdict and exactly which ids count as delivered, both at once and after another restart. `DeliverAll` needs a same-read copy, two senders, a new epoch, a repeat read, and a failing path where nothing is recorded. Multi-entry removal must count an empty entry, take fewer when fewer remain, and return false without leaving the temp file.